We have no way to measure what the show costs the CPU on its own. Every frame pays the driver's OpenGL work, which hides the engine's share. For benchmarking, we want the driver's cost taken out while everything else keeps running unchanged, and normal drawing restored afterwards.

The native window header today declares context creation, destroyGLWindow, makeCurrent, swapBuffers and the fullscreen toggles, and no way to suspend the driver. Every GL call the engine makes reaches the real driver, so a CPU measurement always includes driver work. My plan is a switch on the window layer, suspendGLDriver. While it is on, no context is current, so GL calls fall to the dispatcher's do-nothing entry points. makeCurrent and swapBuffers then report success without binding or swapping anything, which keeps the render loop on its normal path.

This is simpler than stubbing out every draw path inside the device. The doc comment has to warn that nothing is drawn and that queries return nothing. In the SDL backend, suspending remembers the current window and context and resuming restores them. Repeated calls with the same value should do nothing. If the suspended window is destroyed, the suspension has to end. Tests should check that resuming draws again and that the benchmark's output is still produced.